Our own avatar GLB faces -Z, but the studio stills look at and light a glTF asset from +Z. So rig stills and rig loops show our avatar from behind, and hero stills light its back. Renders of our avatar should show and light its front, while other assets render as they do today.

Today `Rigged::pose` frames the posed mesh and converts it, with no notion of orientation. The --rig and --rigloop jobs render that mesh directly, so a model whose front is -Z turns its back to the camera. The cause is a convention mismatch: glTF fronts face +Z, and ours faces -Z. I can tell it is ours because a node's extras carry the avatar role marker. So the rig loader should record that marker in a `faces_minus_z` field on `Rigged`, the same way the static importer records it on `Imported`.

I'll add `pose_front` next to `pose` instead of changing `pose`. Other callers probably still need the raw framed pose, and the stills are the ones that want a front view. The half turn about +Y goes through the framed centre, which is the origin after framing. It maps (x, z) to (-x, -z) for positions and normals, which is exact in floating point. Unmarked files come out identical to `pose`. The rig jobs switch to `pose_front`. The hero path turns the key, fill and back lights instead of the mesh, and leaves the camera and top light in place. A test should check that the marked avatar's head comes out clearly brighter than the same file with its marker renamed.